An endpoint's kind is read from only the two low bits of its attribute byte. So an iso endpoint whose byte also carries sync bits (0x05, 0x09), or an interrupt endpoint with usage bits (0x13), still counts as iso or interrupt, gets an endpoint object and can be bound as the device's iso or interrupt endpoint. The wanted rule is that the whole attribute byte names the kind. A byte carrying any extra bits names no kind, and that endpoint's slot stays empty. The endpoint count and slot numbering stay as they are, and later plain endpoints of each kind still bind.

Today `EndpointDescriptor::Kind()` casts `attributes & 3` to `EndpointKind`, so every descriptor maps to one of the four kinds. `MakeEndpoint` switches on that kind and always builds an object. `UsbDevice::BindEndpoints` then walks the parsed endpoints and gives the first one of each kind and direction to `bulkIn_`, `isoIn_` and the rest. So an endpoint at 0x82 with attributes 0x05 is treated as a plain iso endpoint and can take the `IsoIn()` slot ahead of a later plain one.

I'll make `Kind()` return an optional. It yields a kind only when the byte is at most the value of `EndpointKind::Interrupt`, so only 0 to 3 map to a kind, and 0x05, 0x0D, 0x13, 0x06 and 0xFF map to none. `MakeEndpoint` returns null for a descriptor with no kind, and `BindEndpoints` skips null slots. I thought about dropping such endpoints from the list altogether. But slot numbers follow descriptor order, and `EndpointCount()` and `Endpoint(i)` index by them, so keeping a null in place leaves the numbering unchanged. `UsbEndpoint::Kind()` can stay non-optional with `value_or(EndpointKind::Control)`, because an object only exists when a kind was named. Any caller that dereferences `Endpoint(i)` or `Parsed(i)` without a check probably needs a look, and the header comments should say these can be null.

In this test file, `FullSpec` uses 0x05 and 0x09 for its iso endpoints, which would now leave those slots empty. Its intent is "a device with iso endpoints", so I'll change both to 0x01. The new device test puts the sync-bit iso endpoints first, then bulk 0x83/0x04 and a plain iso 0x86. It checks that `EndpointCount()` is still 6, that slots 1 and 2 are null, that slot 3 is 0x83, that bulk in/out bind to 0x83/0x04, that `IsoIn()` is 0x86 and that `IsoOut()` is null. The descriptor tests need a table of attribute bytes against the expected optional kind.